Applying a scavenge-pressure correction to an older measurement file (one without a MIP item) produces a file that no longer loads. Those files hold 180 samples per curve, laid out either as one line per cylinder or as rows, and the corrected file has to keep that shape. It should also keep whole-number second-channel values when a fuel channel is present. Newer files must keep working as they do now.

The Patcher's CurveBlock always writes SamplesPerCurve rows, one field per cylinder in each row. Pressure goes out at width 5 with one decimal and the second channel at width 6 with one decimal. That matches files that carry a MIP item. An older file has no MIP item, so the reader expects the 180-sample layout, either in cylinder lines or in rows, and the rewritten block doesn't fit it. Rather than keep a separate rule in the writer, I'll ask the shared CurveBlockShape helper from measurement/CurveBlock.h what the reader will take. While scanning, I record whether Mip and Mode items appear. When MIP is present I use the default BlockShape. Otherwise I pass modeSeen_ and the version string the writer stamps into older files. That matters because the reader will probably see that version item on reload.

A single Values helper then emits either per-cylinder lines or per-sample rows. The second channel in the old layout goes out as whole numbers at width 5. Width and layout have to match exactly, because an over-long value would shift bytes.

The test should cover both 180-sample layouts, with and without a fuel channel, on a generated three-cylinder file. It applies the correction and reloads the bytes, then compares cylinder 3 at samples 1, 2, 179 and 180. Load-time smoothing copies the first two and last two samples, so those come back unaltered apart from rounding.